Measuring how fast the wide sweep runs says nothing about how much of that time is spent just producing its random draws. We need a way to time draw generation alone, with or without the mod-LatticeSize reduction. That lower bound tells us how much speed there is left to win in the decision logic.

SweepWide generates three blocks of draws per group of 16 updates: x, y and r. It reduces x and y mod LatticeSize and then decides each update. ReduceModLattice exposes only the reduction, and it works on draws that already exist. Nothing runs the generation path on its own in the sweep's exact order and with its exact RandomTable bookkeeping. I want an entry point that does FillHistory, CarryFrom and GenerateBlock per group, optionally applies ModSide with the sweep's divisor, and calls WriteBack afterwards, so the table ends up as the sweep leaves it and later calls stay comparable.

The danger is the compiler dropping work whose results go unused. So I fold x and y, or their reduced sides when reducing, and r into one XOR sink and return its horizontal sum as a digest. Copying SweepWide with a flag to skip decisions would tangle the hot loop. Like the sweep, updates must be a multiple of 16, which I assert. A test should check that RandomTable after this call matches its state after SweepWide over the same range. It should also check that the digest is deterministic for a given starting position.